The import benchmark times importing a generated Windows source into a machine, but it never checks what the import produced. A fast import that drops registry values would pass as a good result. The benchmark should confirm that every generated bench value arrives in the imported machine, counted once each, and fail with a clear message if any are missing.

Right now, main runs ImportInChild for each round, keeps the best import time and the peak memory, times the reference shell command, and then deletes the imported folder. Nothing reads the imported registry, so the benchmark trusts the import to be complete. I want a check after each child import and before the folder is removed. It should open the machine's registry.db with platform::DumpRegistry and a RegistryDumpVisitor whose value callback counts values whose path contains "\Bench\". I skip paths under "\ControlSet001\" because the stored control set probably holds a second copy of the same values. Counting them would double the total and hide a loss in one of the copies. Dumping the database that was written tests both the import and the export in one pass, which matters more than checking the import's internal state.

If the count differs from the values the generator wrote, I print how many were found against how many were expected to stderr, remove the temp tree, and return 1 so the run fails. Values that are added also count as a failure, not only values that are lost. I still need to confirm that the ControlSet001 filter matches how the importer lays out control sets. I also need to confirm that Bench paths never legitimately appear under that key in other ways.